The tests and the fuzzer drive the spelling command through its own entry points, not through the shared command dispatch. Run them through the same dispatch as every other command, so they exercise the path users actually take.

The LilyPond engraving test writes a groups file whose title contains a quote and a backslash. It then calls runSpelling directly from spelling/spell_command.h and checks that the outcome is a report before engraving. The other spelling tests and the fuzz target do the same with runSpelling or runSpellingJson. None of them go through the dispatch in dispatch/run_command.h. If dispatch ever routes Spell differently from the direct function, these tests would miss it.

In this file I swap the include for dispatch/run_command.h and replace the call with runCommand(CommandId::Spell, groups). The assertion stays the same: isReport with the text as the failure message. The sibling test files and the fuzzer get the same change. The JSON tests use runCommandAsJson. I still need to check whether anything else includes spell_command.h before I touch that header. These tests should still pin the same behaviour as before: the report outcome, the error texts such as "invalid stream specified", and earlier outputs being kept when a run fails.